The `plot` and `shadow` commands each carry their own copy of the `--size` WxH check: the same regex, the same 100 .. 20000 bounds and repeated `std::stoi` calls. The two copies can drift apart. Both commands should accept and reject exactly the same inputs, with one shared definition of a valid canvas size.

Today `RunPlot` matches `--size` against a static regex that allows two to five digits on each side of an 'x'. It then calls `std::stoi` on both captures up to three times, to check the range and to assign `r.width` and `r.height`. `RunShadow` repeats this logic word for word. I plan to move the parsing and range check into one helper that sits next to `ParsePosition`. It returns an optional `PointD`, with x as the width and y as the height, and it is declared in the shared header with a comment that gives the format and bounds. Reusing `PointD` avoids adding a new type, and the comment says which coordinate is which. Each command keeps its own error message and its `return 2`, so what users see does not change.

The helper must keep the old behaviour exactly. It should use `regex_match` on the full string, accept 100 and 20000 as bounds, and reject 99 and 20001. The digit limit caps the value at five digits, so `stoi` cannot overflow. `shadow` no longer needs `<regex>`. Tests should cover the boundary values, malformed text such as "100x", and swapped or out-of-range sides.